The low-level pixel code is still filed under korvane/proc, next to the TKorvaneProc effect code. That covers the bitmap procs, colordepth, colors, transforms, the quantizer under quant/ and the YUV conversion under video/. The header paths therefore suggest these helpers belong to the effects layer, when the view, codecs and capture drivers all depend on them directly. I want these headers to live under korvane/pixels, and every includer to use the new paths. kvproc.h stays where it is. Nothing should change in behavior. Touched files should also be brought in line with the project's current clang-format style, so the move leaves no formatting drift.

This view file includes "korvane/proc/bitmap_procs.h" and "korvane/proc/quant/quantizer.h". It uses the quantizer in _CreatePalette, where TKVQuantizer fills a 256-entry palette. The same two headers, plus colordepth, colors, transforms and video/yuvconv, are pulled in from codecs, the synthetic capture driver, dialogs and tests. None of that is TKorvaneProc, which keeps its own kvproc.h under proc. Pixel helpers and effects sharing one directory is the confusion I want to clear up.

I am moving the headers as a group into korvane/pixels, keeping the quant/ and video/ subdirectories. A flat list would break every include path a second time. I'm also not leaving forwarding headers at the old proc/ locations. Those would let stale includes pass unnoticed, and a clean break makes the compiler find every user. kvproc.h stays in proc because it really is the effects layer. Files that include both end up with a pixels/ block followed by the proc/kvproc.h line. In the colordepth translation unit that means reordering so quant/quantizer.h sits with the other pixels/ includes, above kvproc.h, to keep them sorted.

While every file is open anyway, I'm running the formatter so the code matches the current style. Here that means wrapping at the column limit, and splitting one-line if/else statements and single-line switch cases onto their own lines. Concrete cases include the find_if lambda in RemoveBitmapChangeEvent, the scroll-bar width adjustments in GetIdealComponentWidth and GetIdealComponentHeight, the hatch table in DrawBackground, the clip restore in DrawBackgroundAround, and the SB_* switch in Scroll. The same pass covers AssignSelTo and the zoom branch of MouseUp. In the synthetic driver it splits the comma-expression loops in RenderFrame and the frame-due check in ReadFrame. All of this is whitespace. I need to check that no statement changes meaning when split. In particular, each else must stay attached to the same if, and each comma-expression loop body must remain one statement under its for.

There are edge cases with the include moves. Any file I haven't touched that still says korvane/proc/bitmap_procs.h will fail to compile, which is the point. I still need to grep the whole tree, including tests under tests/codec_jpng and the dialogs. The build system probably lists these sources by path, so its file lists and any install or export rules for the headers need the same update. Headers under pixels/ that include each other, such as transforms.h including bitmap_procs.h, need their internal includes rewritten as well. A forward include from pixels back into proc would also be worth catching, since it would undo the layering.

I'm also checking that the moved .cpp files keep their own header first, as the transforms implementation does with pixels/transforms.h. That way each header still proves it is self-contained. The reordered quantizer include in the colordepth unit should not matter, because the header ought to be self-contained already. If that reordering breaks the build, it exposes a missing include I need to fix.

For testing, a full build plus the existing suite is the real check. The bitmap copy, polygon-mask, halftone, jpng and ruler/view tests already include the new paths and exercise the moved code unchanged, so they should pass as before. Results must not differ. _CreatePalette, Scroll, the synthetic driver's frame output and the SB_BOTTOM clamp should all behave exactly as they do now. A grep for "korvane/proc/" that turns up only kvproc.h pins the layering down.